Drawing a frame currently holds the document lock for the whole time the surfaces are drawn, so the user-interface thread is blocked while the GL calls run. The lock should only be held briefly per frame. A surface deleted meanwhile must still draw that frame without crashing.

Right now SceneRenderer::DrawScene takes a LockGuard on document.documentLock and calls DrawSurface for every surface inside that scope. The GL work runs under the lock, including the per-surface callList, which compiles stale lists and then calls them. Any edit from the UI thread waits for the whole draw. My plan is to record the frame into one display list while the lock is held, then call that list after the lock is released. Recording copies the per-surface glCallList references into a single list.

There is a catch. GL cannot compile one list while another is being compiled. So the stale per-surface lists have to be compiled first, through a separate compile step, and only then does the recording begin. That also means callList has to split into compileIfStale and a plain call. The frame list is created in Initialize and released in Shutdown. If the list was never created, Record and Draw do nothing.

Tests should pin down four things. Stale lists compile exactly once across two recordings. Nothing is drawn before the first recording, and nothing is drawn for hidden surfaces. A surface deleted after recording still draws identically from the recording, and the next frame frees that surface's lists. Recording holds the lock while drawing does not.